The "delete settings" message still speaks of system registry entries and an INI file, neither of which exists on Linux; it should plainly say that Jestpad's settings file was deleted. Separately, Qt's own dialogs leave a QtProject.conf behind in ~/.config, which Jestpad should not write.

The test helper UserSettings opens the store with QSettings built from the organization "Local AppWizard-Generated Applications" and the application "Jestpad", so Qt works out the path from its user-scope NativeFormat location. To keep Qt's dialogs from writing their history, I am pointing that location at /dev/null in LoadResources. Once I do that, the organization/application form resolves under /dev/null and no longer reaches the real ~/.config/<key>/Jestpad.conf. The app therefore needs an explicit path, which CJestpadApp::SettingsFileName provides, opened with QSettings::NativeFormat. The tests have to use the same file name rather than rebuild it themselves, so UserSettings here, PrepareTestSettings and the print-failure Store helper all switch to it.

The removal test already checks that both the file and its folder are gone. It also checks that the box appears only when a message is expected. The one other change is the expected text: it should now read "Jestpad の設定ﾌｧｲﾙを削除しました。" instead of the registry/INI wording, and the app's string for that message probably needs the same update.